Image windows show every picture in grey levels only. That makes signed float data such as slices hard to read: positive and negative values, or small differences, look alike. Users want a Colour Map menu in the image window offering Grey, Diverging (centred on zero) and Perceptual. The choice should follow the grey-level window when one is set, and the full value range otherwise. It must change only what is shown on screen. The data, the grey bitmap and the bitmap exports stay as they are. Plain 8-bit pictures keep their grey levels.

CImageViewOf is the template view over an image type. Today it fills the grey bitmap, either with the full value range or with the windowed range through FillWindowedBitmap, and it reports pixel values. The base CImageView is gaining a colour-map menu and a virtual ColourImage hook that returns an empty image by default. UpdateDisplayImage asks that hook for a colour picture whenever the chosen map is not grey. It passes the grey window only once the sliders have rewritten the bitmap. My part is to decide which image kinds answer that hook and what they return.

Only the float surface has a meaningful value range for colour. I make that a compile-time constant, kFloatImage, which is true when Image is CSurface. The constructor uses it so the menu is offered only where it applies. ColourImage uses if constexpr, so the integer instantiation never compiles the call to GetPixels or GetMinValue on a type it may not suit, and it simply returns null. For surfaces I build the picture with ColourMappedImage from the raw pixels, width and height. The bounds are the window's low and high when a window pointer is given, and GetMinValue and GetMaxValue otherwise. I also return null when there is no image, so the base falls back to the grey picture. I would rather use the constant than override the hook in a specialisation, because that keeps a single template body.

A test should check the following on a slice with values from -20 to 28:
- The menu lists Grey, Diverging and Perceptual.
- Choosing Diverging gives each pixel MapColour's colour, and zero shows white.
- The grey bitmap and the thresholded export stay byte-identical.
- The pixel data is unchanged.